When an update to an existing row carries an empty value for a number or date column, the recordset writes Null over what the row already holds. The site's own application breaks on a Null price, quantity or date. An empty value should leave the stored value as it is. Only an explicit Null should clear the column.

In RecordsetSqlite::asignar, an empty value for a column whose type has a default only drops the pending assignment when `nuevo_` is set. Only inserts are protected, so a new row keeps the column default. On an existing row the empty value falls through and is written as Null. The site's application cannot handle a Null quantity, price or date, so a catalogue update that sends a blank CANTKAL or Costo wipes good data. The fix is to drop the `nuevo_` condition. Erasing the pending entry works for both cases: a new row's column stays at its default, and an existing row's column stays untouched. Callers that truly want Null still have an explicit Null value to pass. I assume valorVacio treats that differently from an empty string, but that needs a look.

The tests have to move with this. The Dao test that assigns "" to Cantidad and Fecha and expects Null has to expect Cantidad's old value (7). Its Fecha case should pass Variant::Null() so it still checks that clearing works. A catalogue test should update an existing insumo with a blank CANTKAL and Costo and confirm that 12.5 remains and Costo is not Null.